Each node type's property loading walks its attribute map in its own loop, so attribute handling can't be observed or extended from one place. The Slider should apply its attributes through the same shared path as the other widgets. Its loading behaviour must stay the same.

Today Slider::setProperties calls Node::setProperties and then iterates the attributes directly with a structured-binding for loop. Inside the loop it handles dataSource, min and the other keys, orientation among them, and may set a local knob pointer. After the loop it returns early if there is no knob, and otherwise sizes the knob to thickness(). I am moving every widget's attribute loop onto LoadContext::each so the loading code owns how attributes are visited. That is probably so it can later add context or track which keys a node consumed. I am not writing a per-widget helper because the loop body already fits a key/value callback.

The body becomes a lambda that captures by reference. That lets it still assign knob and the members such as vertical_. The risk is control flow: a continue, break or return inside the old loop would change meaning inside the callback, so I need to check the whole Slider body before converting it. The knob null check and the sizing must stay outside the callback. A test should load a Slider with dataSource, min and orientation, and confirm that vertical_ and the knob size come out as before.